The numerology dialog's "Vyklady" report opens in its own numerology-only window. The interpretation and Celtic reports from the main window already open in the shared texts window. The numerology report should open in that same texts window too, so that all reports look and behave alike.

Today TFrmNumera::OpenReport builds a NumerologyReportWindow directly from the store, the input (name, birth date, values) and the parent. Report() hands that window back, and the test reads its Rtf1 plain text for the expected titles and texts. That is a separate report class doing what the texts window, TFrmTexty, now does for the other reports: it exposes a Kind, a build step and the same Rtf1 editor. I'd rather reuse it than keep a parallel window alive. So OpenReport creates a TFrmTexty with the store and this dialog as parent, then hands over the numerology input through a setter. The header's forward declaration, the QPointer member and the Report() return type switch to TFrmTexty.

The numerology test changes its include. Beyond the existing content checks, it should pin down that the window reports kind 4 and that Build() succeeds before the plain text is read. That way a wrong mode or a build that never runs fails loudly instead of showing as missing text.